The slider panel and the curve selector each carry an identical hand-written listener on the parameter state so that their button images follow the light/dark skin, including when a saved state is restored. A loose helper for loading embedded drawables is also duplicated in both sources. I want this skin-following behaviour and the drawable loading shared in one place, with a test that pins down when the refresh fires.

Right now SliderPanelComponent and StepSlider both inherit privately from juce::ValueTree::Listener. Each registers in its constructor and unregisters in its destructor. Each overrides valueTreePropertyChanged to call setButtonImages only when the changed tree is the root, since parameter children change far more often. Each also overrides valueTreeRedirected, because a restored state replaces the whole tree without reporting any property. The two copies are identical down to the comments, and so are the two drawableFrom helpers. I'll pull the listening into a small SkinFollower member that takes the state tree and a callback. I'll move drawableFrom into a shared EmbeddedDrawable header. A member object beats a shared base class because the components keep only juce::Component as a base and lose their destructors.

The member is declared after the buttons it refreshes. Since members are destroyed in reverse order, it goes before them, so the callback can't reach a destroyed button. The member takes valueTreeState.state. The header listing doesn't show where valueTreeState is declared, so I still need to confirm it is declared before skinFollower. The test should check four cases. Setting a parameter child's property fires nothing, and setting darkMode on the root fires once. Reassigning the tree, as a restore does, fires again. Setting the flag on the restored tree must still fire, which proves the follower keeps hearing the new root after a redirect.